The report, draw and line-check commands each work out the plan path from the argument, check that the .lns file exists, and load the lines on their own. Any fix to that behaviour or to its refusal message has to be made three times. They should share one loading step so that all three behave and refuse in the same way.

RunReportCommand currently does its own loading. It sets plan.PlanPath from PlanPathOfArgument(command.Plan). If FileExists(PlanPath + ".lns") fails, it refuses with "Cannot find the lines file … .lns". Otherwise it refuses if LoadLines(plan) reports an error. RunDrawCommand and RunLineChecks repeat the same sequence. The draw copy builds the same message with QString and PathFromCore, so it can drift apart from the others.

I'll put this sequence in the check module as LoadCommandPlan(argument, plan), declared in its header, which now needs records.h and result.h. The missing-file case becomes an Error carrying the same text, and the function otherwise returns the result of LoadLines. Each command then refuses with loaded.error().message, and the draw command wraps it with fromCore. Every caller will need the plancheck.h include. Because RunLineChecks reads plan.PlanPath afterwards to look for a .ply file, the helper must still set PlanPath before it returns. A test should check that a missing .lns gives exactly the same message from all three commands, and that a present file loads as it does now.